A capture file replayed as a port has no way today to tell the user that it is malformed; the replay just goes wrong without a word. The user should see a line in the message list, in order with the events that came before it.

Today MidiInputService only lets the window thread ask whether the list of ports may have changed, through PortsChanged, which by default returns 0 for ever. A service has no channel for a message meant for MessageBoxList. Now that a file can be replayed as a port, probably through a file backend in the kFile group, a malformed file needs one. I am giving the interface a virtual TakeNotice(std::string&) that hands out lines oldest first and returns false when there are none. The default returns false, so existing services stay silent and need no change. That is why it is a virtual with a default rather than a pure virtual.

The drain on the window thread, MonitorCore::DrainAndDisplay, loops over TakeNotice before it drains the events. A service that keeps its notices in order with its events then gives a notice only after the events before it have been drained. QueuedInputService asks each backend in turn, and PortBackend gets a matching default. A test should pin down that a malformed replay produces exactly one line in order, and that a service with no notices adds nothing. I need `<string>` included here for the parameter.